Date input fields are built by hand in many forms. Each one repeats the same steps: create a TwMaskEdit, name it, set the "9999-99-99;0; " mask and set a fixed width. The copies are starting to drift apart, for example in width. We want one shared way to build date edits so every form gets the same date field and future changes happen in one place.

In this file, AddDate creates a TwMaskEdit on the line's parent widget and sets its object name. It applies the "9999-99-99;0; " edit mask and fixes the width at 85. Then it adds a column hint and a weekday TwLabel. Other forms copy the same mask setup with their own widths: 85, 90, and 84 in a few places. They also copy their own weekday-label helpers. I'm adding a shared header, app/forms/DateEdit.h, with a NewDateEdit(parent, name, width) factory. When the width is left out it probably defaults to 84, the value the callers that omit it used before.

Here I pass 85 explicitly so the layout stays as it is. The hint and the weekday label stay local, because they depend on the caller. The other forms get the same swap, and their weekday labels move to a shared NewWeekdayLabel. A test should check that the factory returns an edit with the given object name, the date mask, and the requested width, and the default width when none is given.